The address box reloads the page when nobody asked for it. When the field loses focus while its text matches an item in the list, the page reloads. That happens when the list opens or when the person clicks into the page. After the list closes and the box holds the focus, the arrow and page keys step to the next address and load it. Only Enter, or actually picking an entry from the list, should count as a choice.

CAddressBox already disconnects the line edit's returnPressed from QComboBox's private _q_returnPressed slot. It reports Enter itself through addressEntered, because the combo would treat typed text that matches an item as chosen. The same matching happens on editingFinished through _q_editingFinished. That signal fires whenever the field loses focus, and the list opening or a click into the page both take the focus away. So the box reports a choice and the page reloads. I disconnect that slot by its string signature, the same way the returnPressed one is disconnected. My own handlers are unaffected because they use the functor-style connect.

The second path is the combo's own keyPressEvent. When the box itself holds the focus after its popup closes, Up, Down, PageUp and PageDown move the current index and emit an activation. I override keyPressEvent so that these four keys open the popup instead. Choosing then stays explicit, and every other key falls through to QComboBox. The header needs the matching override declaration. A test should cover two things: focus leaving the field and the list opening must not reload the page, and arrow keys on the focused box must open the list without changing the current address. I still need to check whether the wheel handler has a similar path.